The search field's suggestion list looks unfinished. Its three kind tabs (tags, file types, authors) sit packed at the left edge with no mark on the active one. The rows carry no icon to say which kind each suggestion is. The separator is a faint drawn line, and the text uses whatever font the list happens to have. Clicking a tab also keeps filtering by what was typed, so a tab never lists its whole kind.

The wanted list looks like the rest of the themed chrome:
- tabs centred in the top strip, with the lit tab on a rounded blue patch;
- a rounded kind icon on each row;
- the bundled soft separator under each row;
- a consistent font.

Tabs should also refresh when the theme changes, and a tab click should list all of its kind.

Today the constructor creates the three `KPThemeImageButton` tabs at fixed rects of 10 + i·30 across. It sets each tab's multi-sprite once from the "Search" theme group, and nothing re-fetches those sprites afterwards. A tab click calls `selectButtonByTag` and then `doSearchByPredicateValue(m_query)`, so the typed text keeps narrowing the results. `RowDelegate` fills the selection blue, draws the title with the option's font metrics inset by 10, and draws a 40-alpha black line along the row's bottom. The row items carry only their title, so the delegate cannot tell a row's kind.

To give each row its icon, `reload` has to store the row's prefix on the item under a custom role. The delegate then looks up the matching sprite: "#" gives the tag button, "." gives file type, "@" gives author, and the free-text row gets none. It uses the highlight sprite when the row is selected and one exists. The lookup goes through the theme manager on every paint. That is cheap, and it means the rows follow theme switches without any bookkeeping. The tabs are different, because they hold their sprite. So I pull their setup into a `themeUpdate` that runs once at construction and again whenever the theme-change notification fires. The observer token lives as a member, so it goes away with the widget.

For the separator I use the bundled strip picture instead of drawing a line. The resource generator now produces 1x and 2x versions. I load them once into statics and pick the 2x picture when the painter's device pixel ratio is above 1 and that picture loaded. If a picture is missing I log it; a missing 2x picture falls back to the 1x one, and without the 1x picture I skip drawing, rather than falling back silently to a line. The separator is drawn at 0.4 opacity, sitting at the row's foot. The icon is clipped to a rounded rect with antialiasing and smooth scaling. The text starts after the icon plus a gap, or at the inset when there is no icon, and its width is clamped at zero. The font is Lucida Grande 12 with a fallback to the system font. That font is used both to draw the text and to elide it, so the two always agree.

I put the geometry numbers in the header as named constants rather than inline literals. That covers row height, icon size and radius, text inset and gap, tab size, pitch and top. `iconRect` and `rowRect` are public, so tests can check the layout without poking pixels. Layout of the tabs moves into `layoutSubViews`, which `resizeEvent` also calls, so the tabs stay centred when the popup is resized. Each tab gets its tag and a background action that paints a rounded blue patch only while the tab is highlighted. `tabButton(tag)` exposes a tab for tests and returns null outside 1–3.

A tab click becomes `onButtonClick`. It selects the tab, resets `m_query`, and searches with no predicate value, so the whole kind shows. I still need to check that `doSearchByPredicateValue(std::nullopt)` respects the fetch limit and the Trash exclusion for each kind, and what the field shows afterwards.

Tests should pin down these points:
- after typing "@wo", clicking a tab lists every name of that kind and still nothing from the Trash;
- the tabs sit centred at the pitch and top given by the constants, and stay centred after a resize;
- the lit tab's highlight state follows `selectButtonByTag`;
- `rowRect` is empty for out-of-range rows;
- `iconRect` is vertically centred in a row;
- tab sprites change after a theme-change notification.